Delayed-mode requests walk back through earlier days until they reach the oldest day the store lists. If a day of ticks is loaded while the service is running, that walk can miss it. This happens because a listing of days kept from an earlier request is still trusted, especially when the folder of day files had sat unchanged for a long time beforehand. The service should answer from the newly loaded day on the very next request, with every store kind, and keep answering correctly as further days arrive.

The walk back in delayed mode stops at the oldest day the store reports. That listing is probably kept between requests, so a single request does not have to rescan the day files. For a folder store, the cache is likely refreshed only when it looks stale. The trigger is probably the folder's modification time, or a heuristic that treats a long-unchanged folder as settled. In either case a day added after the first request may go unseen: the walk ends early and returns not-found for a symbol that the new day holds. I still need to read the store's listing code to confirm which check lets the stale list through. The fix belongs there, in the logic that decides when a kept listing is still good. Callers of the walk back should not have to work around it.

I want a check that does not depend on how long the folder has been quiet. The simplest reliable choice is probably to compare against the folder's current state on each request, or to drop the age-based shortcut entirely. Tuning a threshold would just move the failure to a different age. Other store kinds probably have their own listing and should pass the same test unchanged.

The test fixes the scenario. It first loads a day holding only symbol 0006 and pushes the folder's timestamp an hour into the past. Two requests for 0005 then both return not-found, which fills the cache. It then loads an earlier day with 0005 and expects that day's line. It ages the folder again and expects the same line. Finally it adds an even older day and appends a 0006 tick to the found day, and the answer must stay the 2003/06/29 line. Aging is skipped when the data directory has no folder of day files, so non-folder stores run the same expectations without it.